Readers of the read-side command handlers are misled. The header comment implies this file answers every fixed or counted printer query, but the item-database reads live elsewhere. One row of the command table is also misaligned. Both should be tidied so the file's scope is clear, with no change in behaviour.

The file opens by saying it handles status bytes, receipt state, numbers, payment names and "the printer's other fixed or counted answers". Someone looking for the item-database reads (the 'a' frames the sale tests filter out) would expect to find them here. They are not here; they are probably handled in cmd_items.cpp. I want the header to say that outright, in a short parenthetical that points there, so nobody hunts through this file or adds item handling to it by mistake.

The kRows table lays its entries out in aligned columns. The second row's ZNumber entry has fewer spaces after it than the rows around it, so Version sits out of line. I will pad it to match. Neither edit touches a command letter, handler or the order of the table's entries, so dispatch stays the same and no new test is needed. The existing emulator tests should simply keep passing.